Saving settings is unreliable when other programs touch the file. On Windows, a save cannot replace a settings file that an editor, a virus scanner or the search indexer has open at that moment, and the step that makes the rename durable has no proper Windows form. Separately, taking the settings lock can keep retrying past its allowed wait when another copy of Pelbrix keeps removing and recreating the lock file. Saves should wait a short, bounded time for others, then either succeed or fail with a clear reason.

Today this POSIX layer offers two free functions: `replace`, a plain `::rename` of the temporary file over the settings file, and `syncFolder`, which opens the folder and fsyncs it so the rename reaches the disk. Neither takes the open temporary file, but on Windows both steps need it. A rename over a file that others have open must wait for them, and the rename is made durable by flushing the file itself, which writes out the file system's log. So I am turning both into members of `File`: `renameOver(from, to, why)` and `syncRename(folder)`. On POSIX the bodies stay the same. Open files never block a rename there, and the folder is still opened read-only with `O_DIRECTORY` and fsynced. Callers in the settings code that use `sys::replace` and `sys::syncFolder` still need a look so they call these members on the temporary file instead.

In `FileLock::take`, when the lock is held but `lstat` shows the path now names a different file, the loop goes round again to try the name afresh. That branch never checks the deadline. The wait loop above it probably does, but a holder that keeps removing the file as it lets go could keep this caller retrying well past its wait. I am adding a check against `deadline` after the mismatch, failing with "another copy of Pelbrix kept the settings locked".

Tests should pin two things. A lock file that is repeatedly replaced gives up within the wait with that reason. On Windows, a save over a file that another process holds open briefly still succeeds.